The ln_errprintf function does not build on platforms where strerror_r returns an int (the XSI form) instead of a char pointer (the GNU form). Error messages that carry an errno should build and read correctly with either C library, so the library is portable.

Right now ln_errprintf assigns the result of strerror_r straight to a const char pointer. That only compiles against the GNU variant, which returns the message text. The XSI variant returns an int: 0 on success, with the text written into the caller's buffer. On such libcs the assignment is a type error. Preprocessor feature checks are fragile, because the variant depends on feature macros and on the libc. So I'd rather let overload resolution pick. I'll write two err_text overloads. One takes an int plus the buffer and returns the buffer on 0, else "Unknown error". The other takes a const char pointer and returns it. Only one overload is used per platform, so both need [[maybe_unused]] to avoid warnings.

One edge case matters. With the XSI form, a failure may leave ebuf untouched. I'll initialise ebuf to an empty string so it is never read uninitialised. The output format "%s: %s" stays the same. A test could pass a known errno to ln_errprintf and check the message has the ": " separator and non-empty text.